Plain searches over a large index are slower than they should be, most of all with a type filter. Each candidate row is reached through its position and read in full just to test its type. The look-ahead that hides memory waits also spends itself on rows the filters then drop. Rendering a page of hits fetches each entry's stored text on its own, although a page's hits mostly sit next to each other in index.json. Search and page rendering should both get faster, and the hits, their order and the page text must stay exactly as they are now.

Today `score_rows` walks `index.newest` and reaches every row through `index.rows[pos].row`. It calls `passes(pos)` on each one, and that reads the row itself, its type included. The prefetch ladder asks for the row `AHEAD` (16) steps ahead. It asks for the pair bits and search texts at half and quarter distance, and only for rows that pass. But the row has to come in before we know whether it passes, and the steps are counted over all positions, not over the ones that will be scored. With a selective filter, most prefetches land on rows that get skipped, and the row actually scored next was asked for only 16 positions ahead, not 16 scored rows ahead. The hot fields of `IndexRow` are also spread out, because `id` comes first and `search` and the pair bits come after many other members.

I'll give the snapshot a `scan` array that runs in newest order and holds, per entry, the row pointer, its position and a small type number. I'll also keep a `types` table with a lookup. The type filter becomes an integer compare that never touches the row. If `query.type` is set and no entry has that type, `type_number` returns nullopt and nothing passes, which is correct. The other filters still go through `passes_filters` on the row, but only when category, tag or a date bound is set. Inside each share I first collect the indices that pass into a `todo` list. Prefetching then runs over `todo`, so every request is for a row that will be scored, and I raise `AHEAD` to 32. In the row layout, `entry_id`, `type`, `search` and `field_end` move to the front, and `pairs` is aligned on its own lines, so `ask_row` needs two prefetches. Scores are still kept per scan slot and mapped back through `scan[i].pos`. Since the scan is in newest order, hits with equal scores keep the order they have now.

Another option would be to sort or bucket by type ahead of time. That breaks the newest-first order the tie-break depends on, and it only helps the type filter. A flat array carried with `newest` keeps the order and costs one pass.

`scan` has to stay in step with `newest` everywhere it is set. `order_newest` rebuilds it, assigning numbers as new types show up. `carry_from` is the tricky case. It copies `before.types`, moves each old position past the one inserted or removed entry, reuses the old type numbers, and numbers only the added row. An entry whose type changed arrives as the new row at `now`, so it gets its number from `number_type` there. Numbers for types no longer present stay in the table, and that does no harm.

For `hits_text`, the old code called `index->text(pos)` once per hit, probably a separate read each time. It built a string per part and then joined them. Because the writer keeps index.json in list order, a page's hits usually sit next to each other in the file. I'll group consecutive hits into runs while each next entry starts at or after the previous end. The gap must be at most 512 bytes and the run at most 8 MiB. Each run is read with one `pread_all` and `append_hit_copy` writes straight into `out`. If an entry won't copy, or the read fails, or there is no file, I record the hit and its offset in `out`. Those are parsed and dumped in shares as before and spliced into place. The comma goes on `k` and not on run starts, so separators stay correct across runs.

A test should check that a type-filtered search agrees with the plain reading of the rules through many inserts, removals and type changes. That exercises the carried numbering, including a type nobody has. Existing page-text tests should cover the fallback splice.